The technicians window is about to ask the operator whether to save, discard or stay when it is closed with changes that were not stored. The tests for saving technicians close the window at cleanup and would then stop on that question. They also type into fields and press F3 with hand-written key handling, which the other technician tests need as well. Teardown should close quietly, and these operator steps should live in one shared place.

Right now cleanup calls close() on the window. Once closing with unsaved edits asks to save, discard or stay, any test that typed into a field other than the code without saving would hit that message at teardown. The test UI harness would probably count it as an unexpected message, or wait on it. Every suite and both command-line drivers need a close that skips the question, so cleanup here switches to closeUnasked(). I keep close() itself as the operator's path, because a later test should cover the question too.

type() and pressSave() carry their own key sequences. Emptying a field is focus, select all, Delete, then the keystrokes. The save key goes to the focused widget, or to the window when nothing has focus. Both move into the shared test helpers as typeOver and pressKey, so every suite drives the window the same way, and this file just calls them with the field index or F3. Behaviour stays the same. A run should show the existing save tests still passing, with no stray dialog at teardown.